Property page frames opened through TFK have no guarantee today about where they appear or what happens when a filter has no pages. Frames opened with ShowPropertyPages and with ShowFilterPages should each open at their own fixed corner and keep the caption they are given. A filter without pages, or a null filter, should report false and open no frame at all.

The PropertyPages fixture already checks that every kind of component reaches its pages, with or without a running preview. It does not check where the frame lands, whether the caption survives, or what a filter with no pages does. I want to settle that ShowPropertyPages and ShowFilterPages on the same filter, here an instance of CLSID_Mpeg4V2Compressor, each place their frame at its own corner: the first call at (0, 0) and the second at (30, 30), with the second frame's caption equal to "second". A component with nothing to show should not produce an empty frame. A CLSID_NullRenderer instance through ShowFilterPages, and a nullptr through ShowPropertyPages, should both return false and open nothing. Whether the TFK code already does all of this, or needs work in the page and frame helpers, I still need to check.

The test creates filters with com::CoCreateInstance, expecting S_OK. It queues a "Cancel" press in frame_->dialogs for each frame that should open, so the frame script closes both. Then it asserts that Frames() holds exactly two entries with the expected positions and caption. The last check is that Frames() still has two entries after the two no-page calls. That proves neither call opened a frame.